When the recording input is missing or fails, the recorder gives up. A scheduled start whose microphone or sound server is not ready yet fails outright. An input that drops out mid-recording (for example, when the sound server restarts) ends capture, and nothing brings it back. For unattended recording, the session should be able to start and wait for an absent input without leaving an empty track behind. It should also be able to reopen the same input later by name, because device numbers can change. Overrun counts should carry over across such reopenings.

Today `CRecorderSession::Start` opens the first track before the device, then builds a `CWaveInDevice` inline, opens it by `deviceId` and starts it. If the device fails, it takes the track's file back and returns false. There is no state for "started, but without a device". `Stop` returns 0 as soon as `m_device` is null. `OverrunCount` reports either the live device's count or the stored `m_overruns`, never both. So once the device fails and gets replaced, the earlier overruns would vanish. Also, a track opened before the device means a waiting start would create a file for audio that may never come.

I will move device construction into an `OpenDevice` helper so that `Start` and a new `ReopenInput` share it. When `waitForInput` is set, `Start` opens the device first. If it does not open, the session counts as started (`m_started`) with no device and no track, and it still notifies `kEventStarted`. If a track then fails to open, the already-opened device is closed. `InputMissing` is simply `m_started` with no `m_device`. This is why `m_started` is needed: `m_device` alone cannot tell "never started" from "waiting". `Stop` probably has to honour `m_started` too. I still need to check how it clears that flag and how it behaves with no device.

Reopening by number is fragile because numbers change when a sound server restarts, while the name stays. So the first successful open records `DeviceName()` in `m_inputName`, and later opens use `OpenNamed`; an empty name stands for the default input. `ReopenInput` has three outcomes:
- `Away`: the input did not open; `FailureDetail` is set and nothing else changes.
- `TrackRefused`: the device opened, but the track did not open or capture did not start; the track's file is taken back.
- `Resumed`: capture is running again.

A `CloseDevice` helper keeps the old device's overruns before dropping it, and `OverrunCount` becomes `m_overruns` plus the live device's count. `Start` resets `m_overruns`, `m_inputOpened` and `m_inputName` after its internal `Stop`, so a fresh recording does not inherit the last one's state. The owner (the recording control) decides when to wait: only for a scheduled start when the user's resume setting is on. It retries on its own period.

Tests should pin down the following:
- A waiting start against a backend that refuses returns true, reports `InputMissing`, and leaves no file.
- A later `ReopenInput` yields `Resumed` and opens a track.
- After a first open, reopening goes by the recorded name.
- `Away` leaves the session untouched and sets a failure detail.
- Overruns accumulate across a reopen.
- A non-waiting start with a failing device still returns false and leaves no track behind.